The cache lookup for a vector's text tests the empty-entry flag and then compares the three key words one at a time. On a miss this costs several unpredictable branches in a hot path. The lookup should take a single unpredictable branch, with results unchanged.

Today the lookup hashes the three 64-bit words x, y and z of the vector into a slot of entries_. It then checks entry.length != 0, followed by key[0], key[1] and key[2] against x, y and z, all joined with short-circuit &&. Each comparison can become its own conditional branch. A miss may fail at any one of them, so the branch predictor sees scattered outcomes. I want to XOR each stored key word with its counterpart, OR the three results together, and test the combined value against zero. That leaves one data-dependent branch for the key match. Reading all three words costs nothing extra, because they sit in the same entry. I am deliberately not using std::memcmp or a struct compare, since neither promises a single branch.

The empty-entry check moves after the key test. An empty slot has length 0, so it can never report a hit, even if its key bytes are all zero and the lookup key is also all zero. Semantics stay the same. It is still worth a short comment explaining why the length check remains. A test should pin down three cases: a hit returns the cached text, a vector that differs in only one component misses, and an all-zero vector never hits a fresh, empty table.